Several source files drift from the project's formatting rules: some lines run past the column limit, some calls are split where one line would fit, and trailing comments are misaligned. Bring the layout into line with the formatter so reviews show real changes only. Behaviour must not change.

In LoadPackOfMap, the throw of EFormatError for a bad pack name builds its message with QStringLiteral and .arg(name, the native tiles directory). The continuation lines are aligned under the opening of the string literal, which pushes the .arg call past the column limit. I break right after the opening parenthesis of EFormatError. The literal pieces then sit one indent in, and .arg sits one step deeper. The concatenated text, its placeholders and the arguments stay exactly as they are. The condition on empty, ".", "..", '/' and '\\' stays as it is, and so does the following TilePack->LoadFromFile call.

This is only part of a formatter pass over several files. Other long lines get wrapped, such as the status text in FormResize and the Command template declaration. Short split calls get joined, such as Warning's MessageBox and the Cur_item call. The trailing comments in TFileDialog and in the menu members are realigned. No test can pin down pure layout. The check is that everything builds and that running the formatter again changes nothing.